When a channel file is loaded and some of its codes fall outside 0..1023, the window gives no sign of it. The chip quietly gets saturated values. The status line should say which lines of the last loaded file held such codes, and what the chip was sent for each of them.

Today build_status_line makes three StatusLabels, statusPort, statusChip and statusVsup. Each one gets the shared tooltip, is stacked in a vertical layout because the window is narrow, and opens the bus log when clicked. A loaded file whose codes lie outside the chip's range is still loaded as it stands, and the values go out saturated. Nothing in the window tells the user this happened. I will add a fourth label, statusFile, to the header and to the same loop, so it picks up the tooltip, the stacking and the click that opens the log. That keeps it consistent with the other three. A message box would be the other option, but it would interrupt the load for something that is only worth noting, so I prefer the label.

The text itself will probably come from a helper in out_of_range_text, which the load path fills in. The header comment that lists the status-line labels needs to be updated to include the new one. A test should load a file in which one line holds two values (100,5120), plus a -7.9 further down. It should check that the exact wording reads "line 2 (5120, sent as 1023), line 8 (-7.9, sent as 0)", and that registers 1 and 7 hold 1023 and 0.